The control-request fuzz harness needs to keep up with the control device now serving the erase-block map's entries request. That request sizes its reply from the first word of the caller's record. Left unchecked, a fuzz input can announce a reply of many megabytes, which makes each run large and slow. Register writes are also a problem: like PCI configuration writes, they can leave the simulated card unreachable for every later input and waste the rest of the campaign. Each input should exercise these requests and still leave the card in a usable state for the next one.

Today the harness decodes the control code with pav_ctl_code_to_linux. When the number is PAV_IOCTL_PCI_CONFIG_WRITE or PAV_IOCTL_W_PCI_CFG_WRITE, it re-encodes the request as the matching read through pav_linux_to_ctl_code. Register writes get no such treatment. PAV_IOCTL_CSR_WRITE goes through unchanged and can scribble over the card's registers. I am adding it to the same condition and mapping it to PAV_IOCTL_CSR_READ. The plain ternary is getting three branches, so I am pulling the chosen read number into a local before the single pav_linux_to_ctl_code call. The header comment also needs to say that register writes are turned into reads.

The second issue comes from the map's entries request being wired up for real. control_record_extent now takes the record's first word as the byte count for PAV_IOCTL_MEL_INFO and accepts anything up to MEL_INFO_MAX_REPLY, which is sixteen megabytes. The harness extends and zero-fills the record to that extent, so a random first word would blow up memory per input. The harness already deals with the same thing for PAV_IOCTL_KINFO, where it reduces the data size at offset 256 modulo 65537 and writes it back. I am doing the same for MEL_INFO: when the record holds at least 4 bytes, replace its first word with the read value modulo 65537. That keeps every value from 0 through 65536 reachable, including zero and small buffers that hit the too-small reply path. It has to happen before the extent computation so the record is sized from the reduced word.

To check the result, the fuzzer should run a MEL_INFO record with a huge first word and stay within a 64 KiB-plus record. A CSR write should arrive at the card as a read, and later inputs should still reach the card. Records shorter than 4 bytes must be left untouched.